Every time the GDI device driver draws a path or sets a path clip, it builds its fill and stroke stages from scratch. Their buffers are allocated and then freed on every call. Pages with many paths pay for this allocation over and over, even though the driver draws paths one after another. The stages should keep their buffers from one path to the next, so repeated drawing stops reallocating. Output must not change: fills, strokes, dashed strokes and path clips must look the same whether a path comes first on a driver or after many others.

Today `CGdiDeviceDriver::DrawPath` makes a local `CTV_PathStage fill` and hands it to `StageFill`. It then builds a `StagedStroke`, which owns its own `CTV_PathStage m_Stage` by value. `SetClip_PathFill` makes another local stage, and `SetClip_PathStroke` builds a `StagedStroke` with its own stage. So every path drawn, and every clip that gets past its early returns, constructs one or two stages. Whatever buffers they grow while staging coordinates and dash pieces are thrown away when the call returns. On a busy page that means the same growth is repeated for every path.

My plan is to give the driver two long-lived stages, `m_FillStage` and `m_StrokeStage`, declared in the driver's header next to `m_hDC`. The header then needs the path stage header. Every place that made a fresh stage will borrow one of these instead. `DrawPath` binds `fill` to `m_FillStage`, and `SetClip_PathFill` binds its `stage` the same way. `StagedStroke` stops owning its stage. It takes a `CTV_PathStage&` as its first constructor argument and stores the reference in `m_Stage`. `DrawPath` and `SetClip_PathStroke` both pass `m_StrokeStage`.

I keep two stages rather than one because `DrawPath` holds the fill and the stroke at the same time. The decision whether they can share a path compares the two, so they cannot live in one object. A cheaper-looking option is to keep the stage inside `StagedStroke` and make only the fill stage a member. But then stroking would still allocate on every call, and stroking is where dashes produce the most entries. Passing the stage into `StagedStroke` by reference is straightforward, because a `StagedStroke` only ever lives on the stack within one driver call. The reference therefore never outlives the driver.

Reuse shifts a burden onto the staging code. A stage that arrives already holding the previous path's data has to come out exactly as a fresh one would. I still need to check that `StageFill`, and the staging done in the `StagedStroke` constructor, reset everything they read: path points, matrix, and any dash phase or lead-in state. They must do that even when staging fails partway and the function returns false. Otherwise the next call could see leftovers. I also need to confirm that nothing calls back into the driver while a stage is in use. For example, `DrawPathWithinBound` or the GDI+ route must not reach `SetClip_PathFill` while `DrawPath` still holds `m_FillStage`; if one did, the clip would overwrite the fill mid-draw. Reusing one driver from several threads would have the same problem, and that also deserves a look. The fill-only branch, where `graph_state` is null, still stages into `m_FillStage` before drawing, so it shares the same concern.

Memory held by the driver now grows to the largest path it has staged and stays there until the driver goes away. That seems acceptable for a device context's lifetime. The comment on the members should say that they keep their buffers on purpose.

Tests should draw a long run of varied paths through one driver: fills, solid and dashed strokes, and clips set from fills and strokes. The result should match each path drawn on a fresh driver. They should also cover a path whose staging fails (or runs out of memory) followed by a normal one, and a huge path followed by a small one, so that stale points or dash state would show up as wrong pixels.